On the time table page, the View command stays enabled, and Return or View still opens a time table, when a row has only the focus frame and no selection, for example after Ctrl+click or Ctrl+Space deselects it. Viewing should need a selected row.

Right now TTimeTablePage::UpdateCommands enables ViewTimeTableBtn whenever m_list->currentIndex() is valid, and View() opens whatever row currentIndex points at. A Ctrl+click or Ctrl+Space can take the selection off a row while the focus frame stays on it, so currentIndex stays valid. The command then looks usable and opens a row the user has deselected, while Delete and Export already go by SelectedFolders(). I'll add one helper, viewedIndex(). It returns the current index only if the selection model says that row is selected, and an invalid index otherwise. I'll guard a null selectionModel too. Both UpdateCommands and View() will use it so the button state and the action can't drift apart. Going through a single helper also covers the Return key path, which probably ends in View().

The test creates a time table so View is enabled. It then clears the selection while currentIndex stays valid, and checks that the button is disabled. Last, it presses Return and calls View() directly, and checks that no modal window opens.